The diary app has no in-app manual and never says when a newer release is out. Users want a help window they can open from the menu or the standard help shortcut. They also want an optional update check, switchable from the menu and remembered between runs, that offers to open the product page when a newer version exists.

MainWindow owns the session, the dialogs, the search popover and the storage sheet. Its slots stop at showAbout and reportReminderFailure. The header needs forward declarations for HelpWindow and penwick::help::UpdateCheck, plus three slots: showHelp, showUpdateNotice and setUpdateCheckEnabled. It also needs a private isUpdateCheckEnabled helper. I create the help window lazily, so m_helpWindow starts as nullptr. Later calls reuse it and raise it instead of stacking copies. The UpdateCheck object is built in the constructor and connected through newerVersionFound to showUpdateNotice. The check starts only in start(), and only if it is enabled.

The enabled state lives in preferences under the noUpdates key. When the key is unset, PENWICK_UPDATE_CHECK_DEFAULT decides. A non-zero value turns the check off. The menu's checked state is seeded from isUpdateCheckEnabled before toggled is connected, so setting it does not write the preference back. Tests should run the check against a local HTTP server. They should cover newer, equal and malformed documents, a 404 and a silent server. In each failing case the check should end without a notice.